The "calls" mode of this test program prints the raw desktop window handle in its output line. A handle value changes between runs and machines, so anything that compares the output has to ignore or pattern-match that field, and a bare handle doesn't show whether the lazily bound GetDesktopWindow actually reached user32's real function. The line should instead carry a stable word saying whether the call answered the same as user32's own GetDesktopWindow, so the output can be checked exactly and still proves the binding works.

Right now doCalls calls GetDesktopWindow, presumably through the lazy-binding mechanism this program exercises, and writes the resulting HWND with %p. That value is an opaque number. It varies from session to session, and it would look just as plausible if the resolved function were wrong or a stub returning some nonzero value. So the output can't be compared literally, and it barely tests the thing we care about.

What I'll do is add a small helper. It calls GetDesktopWindow the normal way and also looks up GetDesktopWindow directly via GetProcAddress on GetModuleHandleW(L"user32.dll"). Then it returns a word: "same" when both answers match, "different" when they don't, and "missing" when the lazy call returns NULL or the direct lookup fails. user32 must already be loaded by the time of the direct lookup. Doing the lazy call first should usually ensure that, since it has to bind user32 to work at all. If it isn't loaded, GetModuleHandleW gives NULL, GetProcAddress then fails, and we get "missing" rather than a crash. The desktop window is a single per-session handle, so comparing the two results is meaningful. I keep the order of calls in doCalls unchanged, with the desktop check still first. The header comment describing the printed line gets updated to "desktop same ..." with a note on what "same" means.

Any expected-output file or test harness that currently matches "desktop <handle>" probably needs updating to expect the literal "desktop same". That needs a look. A test should pin down the whole line exactly, including "same". Seeing "different" or "missing" would mean the lazy binding went to the wrong place or failed.